When a settings file, or a record's sidecar settings file, is changed, replaced or newly written by another program after we read it, our save silently writes over that work. Saving should instead be able to refuse when the file on disk holds other bytes than we last read or wrote, and give a clear reason. A file that is merely gone, or rewritten with identical bytes, must not block the save.

Today KRSettings::save() only checks for an empty path and then calls saveAs(m_path), with no memory of what the file looked like when reload() read it. So any outside edit is lost. I want the object to keep a stamp of the file as last read or written: device, inode, size and change time, plus a byte digest. The stamp must be taken before reload() reads the file, so a change during the read also counts. I compare the metadata first because it is cheap, and fall back to the digest only when it differs. That way a file rewritten with the same bytes, for instance by another model of this program, is adopted rather than refused, and a missing file counts as unchanged. setFilepath() must clear the stamp, since it describes another path.

The refusal is opt-in, so existing callers keep their behaviour. The record save path has to check the sidecar before saving, pass the stamp on to the provider, and adopt the file afterwards. Tests should cover these cases: an outside write makes save() fail and set saveError; the same bytes, a deleted file, and the refusal switched off all let the save go through; and after a successful save the stamp is updated.